For the mean of a few hundred strongly right-skewed values, the 95 % interval we report is the symmetric normal one, estimate ± z·standardError. It does not cover the truth as often as it claims, and the misses are one-sided: they fall almost entirely below the true mean. We need a 95 % interval for a tally's mean that corrects for the skewness of its values, so it shifts toward the long tail. With no skew it should match the normal interval, and it should still be clipped to [0, 1]. The tally should also report the skewness of its values.

Today the only interval is confidenceInterval95(estimate, standardError). It gives the normal-approximation interval clipped to [0, 1], and it is symmetric by construction. The tally already reports varianceOfVariance and a Hill tail slope, but not the third moment. With right-skewed samples, a low sample mean tends to come with a small sample spread. The Studentized mean then has a skewed distribution, which shows in its Edgeworth term gamma(2x²+1)phi(x)/(6√n). So the normal interval misses mostly from one side. To correct for this I first need skewness() on EstimateTally, computed as √n·M3/M2^(3/2). It is NaN below 2 values or when every value is the same, matching how varianceOfVariance handles those cases.

For the correction I use Hall's 1992 cubic transformation. It is preferable to simply adding a one-term Edgeworth correction to z, because that correction is not monotone and can produce inverted ends. Hall's cubic, g(W) = W + aW² + a²W³/3 + b with a = gamma/3 and b = gamma/(6n), is monotone and can be written as ((1+aW)³−1)/(3a) + b. Its inverse is therefore a closed-form cube root, so no root finding is needed. The interval is [mean − sigma·g⁻¹(z/√n), mean − sigma·g⁻¹(−z/√n)], with sigma recovered as √n·standardError. Keeping standardError as an argument fits how confidenceInterval95 already takes it.

Edge cases. When a is near zero, the inverse divides by a, so at gamma = 0 I fall back to W = y − b, and the result is exactly the normal interval. Cube roots of negative numbers must use cbrt, not pow. Since |gamma| < √n, b stays below z/√n, so the interval always contains the mean. When skewness is NaN, meaning fewer than 3 values or no spread, I return the normal interval. Both ends are clipped to [0, 1]. Tests should check skewness against a hand-computed small sample, check that zero skew gives the same result as confidenceInterval95, check that right skew pushes the upper end further out than the lower, and check the fallback below 3 values. Callers that report intervals probably need a look to switch over.